Narrow cells holding a number with many decimals show "#" across the cell even when a shorter form of the number would fit. A spreadsheet drops decimals first, and shows hashes only when even a one-character form does not fit. The unfilled cells' grid lines also have problems. The right-hand line is sometimes judged against the wrong column, for example with zero-width columns or a merged area that reaches past the range. The outer left and top lines can also go missing. Finally, text painted into a recorded picture does not land on the same pixels as text painted into an image.

Today, when a number's widest line is wider than the room in its cell, `layoutText` goes straight to a row of "#" sized by `room / hash`. Any value whose General form is long, such as a fraction with many decimals, turns into hashes even though a handful of digits would fit. The General formatter is being extended to take a maximum character count and return an empty string when nothing fits. So I can try successively shorter widths and take the first result whose advance fits in `room`. I start one below the full width, because the full form has just been measured, and go down to one character. The hash fallback stays for when every width fails. Zero always formats as "0", and a non-finite value as "#NUM!", so those need no special handling here.

Some edge cases matter. A large integer has no decimals to drop, so it falls into exponent form. That form needs at least four or five characters for the exponent plus a mantissa digit, and below that the formatter gives nothing, so hashes appear. The character count excludes a leading minus, so I rely on the pixel check against `room` rather than on the count. I should test a narrow column with a fraction and check that text still shows rather than only hashes.

For grid lines, `paintGridlines` currently infers the column from the rectangle's right edge. `columnAtRight` scans from `range.lastColumn` downwards for a column whose `geo.columnX(c + 1)` equals `r.left() + r.width()`. With zero-width columns, several columns share that x, and the scan returns the rightmost. That can be a different column from the cell's own, so the `noGridRight` flag for run-on text is read for the wrong column. A merged area is clipped to the picture, so its edge can match `range.lastColumn` even when the merge goes on past the range. Guessing from pixels is fragile, and the caller already knows the answer. So I'll carry the last column in `FillArea`. An ordinary cell uses `c`. A merged area uses `m->lastColumn` when it lies within `range.lastColumn`, and -1 otherwise. The rule that -1 means "always draw" stays. With that, `columnAtRight` can go.

The outer-edge checks test `r.left() == 1` and `r.top() == 1`. If a rectangle's left or top edge sits at 0 rather than 1, which zero-width leading columns or rows could probably cause, the range's outer left and top lines are skipped. Using `<= 1` for both tests and for the top line's starting x keeps those edges. The extra width on the top line stays tied to `r.left() == 1`, since a rectangle already starting at 0 needs no extra pixel.

In `paintText` the baseline and x come from font metrics and alignment arithmetic, so they are fractional. Rasterising straight into an image and replaying a recorded picture can place glyphs differently. Rounding both coordinates to whole pixels makes the two agree and keeps text crisp at 96 dpi. The picture-replay test should compare the two outputs pixel for pixel.

Other parts move with this. The General formatter and its width constant live in the text helpers. Font sizes there are also being clamped, which does not affect this file's logic. Tests should cover shortened decimals, hashes for an unfittable number, grid lines beside zero-width columns and merged areas cut by the range, the outer lines, and picture/image equality.